Running `drainPrep --help` or `drainPrep -h` should print the usage line and a short explanation of what the tool reads, writes and what each option means, then exit with status 0 before reading anything. All four drainPrep tools should handle help the same way.

Today main hands `argv` straight to `parseRunArguments`, so `--help` is treated like any other argument. It probably comes back as a failure and exits with status 1. The only text anyone can get is `runUsageText`, which lists the options without saying what they do. I'll add a `runHelpText` beside it, plus one shared `asksForHelp` check that the report, upscale and area tools can also use. The rule is that `--help` or `-h` must be the only argument, so a mixed line like `--help --dem x` still goes to the parser.

I'll build the `arguments` vector once and reuse it for both the help check and `parseRunArguments`. The check goes inside the `runCatchingFailures` lambda, so the help text goes through the same console buffer and returns 0 before any input file is opened. The test should cover every tool with both spellings. It should expect status 0, output that starts with each tool's usage line, several lines of explanation, and no clipArea.dat created afterwards.